The vehicle editor is moving to a tabbed layout, with one page per tab and a shared table of page builders. The wheel object page is not ready for that yet. Its entry point is still an "add" function that works out its own left edge. It calls the raw row toggles and buttons with the owner, units and extra arguments spelled out each time, and it moves the row cursor with a private helper. The wheel object page should plug into the tab table the same way as the class, transmission and suspension pages, using the shared page layout conventions, with the on-screen behaviour unchanged.

Today AddWheelObjectPage reads RowCursorX into a local left and takes an owner pointer from e.prss. It then lays out four option flags through AddFlagToggle. Each call passes ROW_UNITS, a null word pointer, a zero, and a handler or null. A file-local NextRow(left) resets RowCursorX to left and adds ButtonHeight to RowCursorY. The FRONT heading is an AddRowButton with no handler. AddWheelSetPanel, AddRimShapePanel and AddBrakeDiscPanel each capture their own left the same way and call NextRow after every row.

The need comes from the tab pages module. It keeps a TabPages array of TabPageBuilder, a function taking VehicleEditor&, and slot 2 names VehicleEditor::BuildWheelObjectPage. That module also declares PageRow, which returns the row cursor to the panel's left edge one row lower, plus PageFlag and PageHeading. So the page builder should be renamed to match the table and use those helpers. The local NextRow and the per-function left captures then become redundant. PageRow knows the panel's left edge itself, so every "const int left = RowCursorX" can go.

I could keep NextRow and only rename the entry point. But the wheel page would then be the one page tracking its own left edge, and its flags would look different from the other pages'. Routing the four option flags and "REAR identical" through PageFlag keeps the same masks, flag words and handlers: RimShapeChanged for grooved slicks, WheelOptionChanged for OPT1_SAME_TYRES, null for the rest. EditDomain is still set to EDIT_DOMAIN_VEHICLE around them, so they record under "set <label>" as before. The FRONT label becomes PageHeading at ROW_UNITS with the same hint. I am leaving the step rows, colour buttons, byte values and the disc offset spinner on their existing helpers. Only the row advance changes there, because no page-level equivalents are needed for this step.

One edge case is the sub-panels' notion of "left". Before, each captured RowCursorX on entry. They are only ever called right after a row advance, so the cursor sat at the panel's left anyway, and PageRow's fixed left edge should match. I need to confirm that PageRow's left is the panel left that BuildPanels uses below the tabs, not zero. Otherwise the whole page would shift. The split rows with two half-width buttons ("edit rim"/"edit spoke", LOAD/SAVE WHL) still advance once after both, so their layout holds. The early return for set != 1 comes after a PageRow, as it did after NextRow.

Elsewhere, the header must declare BuildWheelObjectPage in place of AddWheelObjectPage. I need to find any remaining caller of the old name, probably the old panel-building code, and switch it to go through TabPages. This file also has to include the tab pages header. The include for tab_pages.h brings in the PageRow and PageFlag declarations. The VehicleEditor struct gains axlePositions for the suspension page and raisedTopLimit for the status line. They do not touch this file, but they need initialising wherever the editor is constructed.

A test should open the Wheel Object tab and check the layout rows against the old layout: the same number of rows, each starting at the same x and spaced by ButtonHeight. It should check that toggling "REAR identical" hides and shows the rear set and rear disc panels. It should also check that toggling grooved slicks still fires RimShapeChanged and records an undo node.